Every frame, each captured polygon that lies wholly inside the view has its edge list copied twice: once into a disposable working copy, and once more into the clipped record, or moved between the two. Most polygons in a typical scene are untouched by the frustum, so this doubles edge memory for no gain. I want the clipped record of such a polygon to refer back to the captured polygon and get its edges only when the passes really need them. The clipping results, plane, radius and final fragments must stay exactly as they are now.

Today `ClipTaking` takes a polygon the caller no longer needs. If no frustum plane cuts or marks it, `ClipInto` moves that polygon into `out` and leaves it empty. Otherwise `out` gets the cut piece or a copy. The move only avoids a copy because the caller made a throwaway copy beforehand. `BuildPolygons` fills a `pass1` stack of such copies, each with its `origin` and `source`, alongside the stored polygons. So each frame holds two full sets of edges, and the move only decides which set goes into the clipped record.

Instead I want a clip that leaves the polygon where it is. When nothing touches it, `out` gets `CopyAttributes` of the polygon and an empty edge list, and stands for the whole captured polygon. An edgeless record with an `origin` then has that origin as its outline, and it is given a copy of the origin's edges only when pass 1 inserts it. I could instead keep moving edges out of the stored polygon, but the stored polygons have to keep their edges. A bare pointer is not enough either, because the record still needs its own plane, radius, source and origin for the later work. The extra `pass1` stack then serves no purpose, and `BuildPolygons` should lose that parameter. I still need to check every reader of clipped records' edges and make sure each goes through the outline or takes the edges first.

Edge cases matter here. A polygon with an edge lying on a side plane counts as touched, because `Clip` gives that edge the frustum plane as its edge plane, so its record must keep real edges. A cut polygon keeps its own edges, and the outline of that record is the record itself. Taking edges from the origin is a copy and can fail on allocation, and callers have to handle that failure. A record that has edges, or has no origin, is left alone.

The view test should, for each case, compare the new clip with `Clip`. It should check that the record is edgeless exactly when the polygon is whole, and that the outline points at the origin only then. After the record takes its edges, the corners, plane and radius should match `Clip`'s output. I am adding a small triangle deep inside that touches no side, next to the existing cases. The test polygons probably carry no origin of their own, so the test sets one on the record.